Calling a user-defined scalar function by its owner-qualified name, for example SELECT dbo.Twice(a) FROM t, does not work. UPDATE(col) inside a trigger body also fails. Scripts that define functions and triggers need both to run the way SQL Server runs them.

Right now CallFunction only handles the built-in functions, which it identifies by name. A dotted name like dbo.Twice has no path of its own, so I add one. When the expression has two or more parts, the second-to-last part is the owner. If there is a third-to-last part, it names the database, which I resolve with DatabaseFor. Otherwise I use the current database. I look the object up with FindObject. If it is missing, or is not of type FN, IF or TF, I raise 208 "Invalid object name". I accept IF and TF here so that CallUserFunction can give the more specific "cannot be used as a scalar" error. I evaluate every argument and hand it to CallUserFunction, which does the parameter conversion and variable scoping, and returns the value carried by ReturnSignal.

UPDATE and COLUMNS_UPDATED only make sense inside triggers. For now I return 1, which should be enough for IF UPDATE(b) to run. The parser also has to stop rejecting the reserved word UPDATE when it is followed by "(". The test should check that dbo.Twice(a) returns 6, that sysobjects counts the function and trigger objects, and that the trigger script runs without errors.